The late death start in the IRQ frame is written out inline, and the death, time-out and ending steps are scattered and partly missing. I want one clear place that starts a death's arc after its music wait, so the main line and other callers share the same behaviour.

Today run_irq_frame handles a main line in DeathLate with death_late_pre clear by doing the work itself. It sets bonus_ran and checks death_step_only. If that is set, it clears it, and if death_step_sprites is also set it clears that and sets the player frames to frames_dying. Otherwise it resumes sound, sets flag_0431 to 0x80 and sets the dying frames. Both paths then call step_death_arc with a fresh DeathArc. Having this inline in the IRQ ties death logic to the frame routine, and the header is gaining start_death, start_late_death_arc, step_ending and write_ending_texts as members next to each other.

I'll move this block into start_late_death_arc and call it from the same spot, after the same condition. frames_dying then has no user here and goes with the block. Other files have to keep up. The stubs for step_death_arc and step_timeout go, and the header gains the death and ending members. The image gains setters for the death arc and the ending texts. The new body has to keep the exact order of flag changes, sound.resume and frame setting. A test should pin down both DeathLate paths, with and without death_step_only and death_step_sprites, by checking the player frames, flag_0431, bonus_ran and the state of the arc after one frame.